A block definition's decoration amount comes straight from the Lua scripts. An enormous value, such as 1e6 or an infinite one, makes the renderer draw that many copies of the decoration every frame, which can stall or hang the game. The amount needs a sensible upper bound, and a cut amount should be reported in the debug output.

Right now setDecorationObjects reads "amount" from the decorations table and passes it through lang::saturatedInt. That keeps non-finite and out-of-range numbers from being undefined behaviour, but a large amount is still accepted as is. The world pass then draws that many copies for the object. I want a ceiling of 360 copies, one per degree around a full turn. That is well above what a block actually fans out, so no real definition is affected. Anything above the ceiling is clamped to it, and lang::Debug::printf reports the definition name and the original amount, the same way the other limits in the engine report theirs.

I check the value after saturatedInt, so 2^31 and 1/0 become INT_MAX first and are then cut to the ceiling. NaN still comes out as 0. I leave negative amounts alone, and -1e30 stays at INT_MIN, which the draw loop presumably already handles by drawing nothing. A test should cover 360, 360.9, 361, huge and infinite values, 359, negative and NaN. For each it should check both the stored amount and how many sprites are actually drawn.